The EDID page's decisions live inside the dialog and cannot be unit-tested. These are whether a command gets a frame, and what happens to a slot's stored timing when a reset pause ends. I want both moved into the tested picture code, with the same behaviour: only a synchronised link, only the EDID command code, and a valid argument produce a frame. A reset only rewrites the record while synchronised.

Today CEdidDlg::OnDeviceCommand checks three things inline: that m_state.linkState is kLinkSynchronised, that the code is kCmdEdid, and that EdidCommandFor accepts the argument. Only then does it build the frame with BuildEdidFrame and send it. OnResetPause also decides inline, after clearing m_resetPending, whether to write kEdidResetTiming into m_state.edidTimings[m_resetSlot]. It does not when the link dropped during the pause, because what the processor then holds is unknown. Neither decision can be reached from a test without the dialog. The Fuse and Frame pages are getting the same split into a pure function that returns an optional frame, so I follow that pattern. Dispatch, sending and ShowSlot stay in the dialog.

The EDID frames module gains a function that returns the frame or nothing, given the state, code, argument and the advanced flag. The dialog sends when a frame comes back and returns -1 otherwise. The reset helper returns whether it wrote the record, so ShowSlot runs only then and only for the displayed slot. I also make it reject a slot at or beyond kEdidSlotCount rather than index out of range. Tests should pin down four cases: no frame while unsynchronised, the frame for argument 13 matching slot 3 BuiltIn once synchronised, no frame for a different code, and the reset leaving the record untouched off-link.